The stepped progress bar, the app style loader and their tests pick between older and newer GTK calls with version checks. The build pins GTK's API at 4.8, so each file should use the single 4.8 call. Then every GTK version behaves the same, and builds stay free of deprecation noise.

Today SteppedProgressBar::snapshot_vfunc reads the foreground colour through a GTK_CHECK_VERSION(4, 10, 0) branch. On newer GTK it calls gtk_widget_get_color, and otherwise it calls gtk_style_context_get_color. The style installer and the test helper branch the same way, the installer choosing between gtk_css_provider_load_from_string (4.12) and load_from_data. But the build pins GDK_VERSION_MAX_ALLOWED at 4.8. That means the newer functions sit beyond the API we allow ourselves, and because of the pin the deprecation of the old ones never warns us. The version checks only add a second path that differs by the GTK we happen to build on. I am keeping the 4.8 calls everywhere and dropping the branches, not raising the pin, since the pin is the deliberate floor.

I leave a short comment at each spot except the locale test's CSS load, saying why the older call is used, so nobody brings the branch back. Colour handling after the read stays the same: track alpha is still scaled by kTrackOpacity. The locale test's styleColour helper and its CSS load have to match the production path. The existing locale test should still show the sheet parsing with no errors and the colours being kept.